The native optimizer leaves three gaps. When an output's geometry is worked on, static parts that share a material stay as separate draws and node animations keep every key. Texture resizing handles one image at a time even on many-core machines. When the error limit stops simplification well short of the requested face count, the user gets no explanation for a barely smaller file. The goal is leaner geometry and animation for simplified or Draco outputs, faster resizing, and a clear warning about missed targets that suggests raising --error. Texture-only outputs should stay as read.

Today write_checked starts every output from a copy of s.loaded. It welds from s.loaded once and keeps the result in State. The image resizing runs on one async task, and that task loops over the image jobs one after another. simplify_welded returns nothing, so the optimizer cannot tell whether a primitive came anywhere near its target. The only warnings it returns come from image_jobs and kept_whole_warning.

The geometry side now has merge_meshes, which joins static primitives that share a material and attribute layout, and thin_animations, which drops redundant keys. I want these only when the output's geometry is actually worked on, meaning plan.simplify or plan.draco. Merging rewrites meshes and nodes, so an output that only shrinks textures should stay as close to the input as before. Several outputs of one run can share the merge, so I keep it in State as an optional merged model. I build it once, under a "merge" timing, and every geometry output copies from it. Welding must then read from the merged model and no longer from s.loaded. Otherwise the welded primitives' mesh and primitive indices would point into the wrong document. That is fine: welding only happens under plan.simplify, and that condition guarantees the merged model exists. Image jobs still read s.loaded, because merging does not touch images.

For resizing, the obvious move is to replace the serial loop with a small pool. An atomic counter hands out job indices. The calling thread works too, and the helpers are std::async tasks. The worker count is the smaller of the job count and hardware_concurrency, and I clamp hardware_concurrency to at least 1 because it may report 0. With no jobs, no helpers start and the caller's loop ends at once. On a failure I want the remaining workers to stop picking up new images, so I push the counter to the end. I still have to wait for every helper before rethrowing: the counter lives on the caller's stack. Only the first exception travels, so later ones are dropped. An image job that is already running finishes before its worker stops.

The tally records, over all simplified primitives, the triangles aimed at and the triangles kept. It also counts how many primitives ended more than a tenth above their aim. simplified multiplies each count by the number of instances that share the geometry. Counting distinct geometries only would undercount the final file. When missed is positive, the optimizer appends a warning in Chinese. It gives the number missed, the error limit, the total faces kept and the target total, and advises that a larger --error reduces further at the cost of shape. The wording says meshes, but the count is really primitive instances. I may reword that later.

The caller's engine reporting and RunState handling change in another file. Here I only need the warnings vector to carry the new line. The write path and kept_whole_warning remain as they were.

Tests should pin down several things. A texture-only plan leaves the node tree as read, while a simplify or Draco plan yields the merged node and thinned animations. The merge runs once across several outputs of one optimizer. Resized images come out the same as with serial processing, whatever the core count. A failing image job surfaces its error only after all workers have finished. The missed-target warning appears when a tight --error blocks the ratio and is absent when the target is met.